The quadtree build refuses any tree with more than a fixed one million cells. That cap is arbitrary. It blocks large but reasonable builds on machines with plenty of memory. It also ignores the per-cell geometry lists, which can be the bigger memory cost when many geometries straddle cells. The build should instead stop when the tree's estimated memory would go over a budget. The default should be generous, and users should be able to raise or lower it through the `VORN_MAX_TREE_MB` environment variable. The error should report the estimated size, the counts reached so far, and the limit.

Today `Builder` keeps a `nodes` counter that starts at 0. It adds 4 each time a cell splits, and it raises a ValueError once the counter passes `kMaxNodes`, which is one million. Next to `kMaxDepth`, that cap is the only guard against a runaway build. But the real risk is memory, and cell count tracks memory badly. Each cell also owns a Python object and a list of geometry indices with risks, and `set_lists` can attach long lists wherever many geometries meet a cell's boundary. A tree with few cells but heavy lists gets through the guard. A tree with many cells that would fit easily is refused.

I'll estimate memory directly. Each cell costs roughly `kNodeBytes` (560) including its Python object, and each listed geometry costs about `kEntryBytes` (16). `entries` grows by `listed.size()` wherever lists are set, and `nodes` now starts at 1 so the root is counted. `check_size` sums the estimate and raises when it exceeds `max_bytes`. That check goes exactly where the old cell check sat, right after `nodes += 4`. I considered checking inside the list-setting path too. Checking once per split is cheap, though, and it still catches runaway growth, because list growth only happens as a result of splitting. I also considered keeping a cell-count cap and adding a separate entry cap. A single byte budget is easier to explain and easier to tune.

The budget defaults to 2048 MB. `max_tree_bytes` reads `VORN_MAX_TREE_MB` with `strtod` and accepts the value only if the whole string parses and the result is positive and finite. Empty strings, trailing junk, zero, negatives, inf and nan all fall back to the default silently. The variable is read when each `Builder` is constructed, so changing it mid-process affects later builds. The estimate is approximate by design, so the message says "about". It uses `%.1f` for MB and `%zu` for the counts, and it must go through `raise`'s format handling correctly. I still need to check that `raise` supports `%.1f`. `<cstdlib>` has to be included for `getenv`/`strtod`.

Tests should cover several cases. A tiny `VORN_MAX_TREE_MB` (for example a fraction of a megabyte) should make an ordinary fine-grained build raise a ValueError whose text mentions the limit and the variable name. An invalid value such as "abc" or "-5" should behave like the default. A coarse build should still succeed under the default. Any existing test that expected the old "more than 1000000 cells" message needs updating.